When a chancery book card takes the numbering lock while saving, and the database then rejects the save (a trigger or constraint refuses the entry), the lock stays held. The card remains open with the user's values, so every other workstation trying to number a letter is blocked until this card is committed or cancelled. After a failed save, the lock should be released at once so other workstations can keep numbering, and the user's card should stay open as it is.

Today lockNumbering locks Setup row 3 with SELECT … WITH LOCK inside the card's posting transaction, and the header says the lock is released only on that transaction's commit or rollback. A failed save ends neither, so the row lock outlives the failure for as long as the card stays open. I can't roll back the whole transaction, because the card's earlier work in it has to survive. The lock is a new version of the row, though, so undoing back to a point set just before it removes the lock and leaves the earlier work alone. So lockNumbering will make sure the transaction is started and set a savepoint before its attempt loop. A new releaseNumbering will run ROLLBACK TO SAVEPOINT with the same name. Anything the card wrote after taking the lock is undone too, and that is acceptable because the save failed anyway.

releaseNumbering has to be harmless when there is nothing to release. If the connection is gone or the transaction is inactive, it returns. If the savepoint is missing because the transaction ended in the meantime, it logs the fb::Error and carries on. The editors will call it from a new SaveFailed override, in Normal mode only. The test should make an insert fail through a trigger, check that the card is still visible with the user's value, check that another transaction can take the lock, and check that no row was written.